The spur chart can only show levels from the built-in mixer model. Users need to load a measured spur table and have the analyzer draw its levels instead. They also want a warning when the LO or RF power falls outside the table's range, and an open table view that stays current when levels change.

Today `LevelRule::relevel` stores the isolation and conversion-loss figures, builds a `LevelInputs`, and feeds `computeLevels(inputs)` straight into `lineHeightsFor`. So the line heights always come from the model. `warn` only knows the RF-within-5-dB and LO-below-zero cases. I am putting a `levelSource` into `WindowState` that holds either the model or a loaded table. `relevel` will ask `state_.levelSource.levels(inputs)` rather than calling the model directly. That way the rule does not branch on which source is active, and the new `lineHeightsFor` overload for `ProductLevels` does the drawing. Where a table has no entry for a product (a 99, or an order beyond its size), that line lies on the baseline and so is not drawn.

In `warn`, I add a check on `outsideRange(loPower, rfPower)`. It is not tied to a particular field, so it fires on either edit. `relevel` then emits `relevelled`, which the main window connects to the spur table command's refresh. A test should pin down three things. Heights should follow the active source. A missing table entry should land on the baseline. The range message should appear only outside the table's bounds. Finally, `relevelled` should fire once on every relevel.